The design-shots program takes pictures of the designer for the docs: a restyled card, a card while a line is dragged onto it, and the line style dialog. It has no picture of the QR feature, so the documentation that explains QR codes to users has nothing to show. I want two more shots from the same run. One is the card carrying its contact as a QR code in the bottom right, with the web address line moved out of the code's way. The other is the QR dialog open on that code. The run must still exit non-zero if any save fails.

Right now the last step in main opens the line style dialog. After 600 ms it saves regel-opmaak.png, closes the dialog and calls QCoreApplication::exit with the combined ok flag. I'll chain the QR shots onto that step, and the exit moves to the end of the new chain. The 60-second watchdog stays, so a hang still exits with 1.

For the card shot I restyle line 7 to left alignment in the same blue Liberation Sans so the web address clears the corner. Then I build a PlacedObject of kind Qr. Its rect comes from QrPlacement::canvasSize(25, cardMm) for the 90×50 mm card, placed 3 mm in from the right and bottom edges. The mm are converted to canvas units through 440/90 and 270/50. I fill the content with QrObject::fromLines over the document's TextLines and set the level to QrLevel::L, then insert it through insertObject. Because the canvas units are not square, the painter has to draw the code as the largest square that fits its rect. The painting code is being changed to do that, and to use whole pixels per module when that scans well. Otherwise the code would come out stretched in the screenshot.

The new object is probably selected after insertion, and selection handles would spoil the picture. So I send an Escape key press to window.cardView() before the 400 ms wait, which should clear the selection. I'd rather send that key press than reach into selection state directly, because it goes through the same path a user takes. After saving kaart-met-qr.png I open a QrDialog on the card. It gets the qr data of the object now last in design().objects, along with the rect and cardMm. It is set to delete on close and is saved 600 ms later as qr-dialoog.png. The 400 ms lambda captures qr and cardMm by value because the enclosing scope has ended by the time it runs.

The header comment gets the two new file names, and I include QKeyEvent and the two design headers. Since this is a shot program and not a test, the check is the run itself. Both PNGs should appear, the code should look square and sit clear of the text, the dialog should show the same content, and the exit status should reflect every save.